When the preview re-reads a VRML file, it should rebuild only the parts of the scene that changed, not the whole file. It should also leave out a single broken component instead of dropping the whole scene. The error messages must still name the right line of the file when only a piece of it is read. Today the line numbers would count from the start of that piece.

Today loadVrmlText reads a block of text held in memory and names it with a single name. When reading fails, readErrorText turns Coin's "Occurred at line N" into "name (line N): what". That N counts from the start of the text handed in. Once the browser reads a file one component at a time, each piece starts partway through the file, so the reported line would be wrong. The test expects messages such as "(line 4)" to point at the real line in the file. I add a lineOffset parameter that is passed through Loader::loadText to readErrorText, which adds it to the captured number. It defaults to 0, so loadVrml and existing callers behave as before.

Rewriting the line numbers in the message after it comes back would be fragile. Passing the offset down keeps the fix in the one place that parses the message. Messages with no line match are left untouched. Tests should check that an error in a later component reports its line within the whole file.